When I open a stored contact for editing, the information strip under the callsign treats that same contact as an earlier one. Its status for the call and band then reflects the very record I am looking at, so a first contact looks as though the station was already worked. The strip should judge a stored contact against the rest of the journal only, and leave out the record being edited. New entries should behave as they do today. createWindow is also long, and the strip-and-callbook wiring there would read better on its own.

Today createWindow builds a CallInfoStrip over the CALLINFO label, using the journal file and the station identity. It refreshes the strip whenever JUR:RADIO or JUR:BAND changes, and it sets up a single-shot timer that asks the callbook after a pause in typing. readContactPlace then feeds the strip the stored contact's locator, and it reads the mode and the confirmation marks, but only when the request is not Insert, the id is non-zero and a file is open. At no point is the strip told which record is on screen. The status it computes therefore probably scans the whole journal and finds the edited contact itself. That is the cause.

The strip already holds a status object, m_status, and that object can exclude one record. So I will give CallInfoStrip a small setShownContact(id) that passes the id to setExcluded. It does nothing when no status exists, for example when there is no journal file. I will call it inside the existing branch of readContactPlace, so it runs only for a stored contact with a real id. Insert never excludes anything, which is right, because a new record is not yet in the file. I prefer this to filtering in UpdateJurnal or changing the status query, because the exclusion stays in the object that does the counting. One thing still needs a look: readContactPlace dereferences m_info, so I must confirm it always runs after the strip is created in createWindow. I also need to check whether setting the exclusion redraws the strip. If it does not, the strip may need a refresh after the record loads.

While I am there, I will move the strip, signal and callbook-timer wiring out of createWindow into a private followCallsign(const WindowLayout&). I will declare it in the header with a forward declaration of WindowLayout. The timer's parent becomes layout.window() instead of the local window. I expect these to be the same widget, but I should verify that. Everything else about the wiring stays as it is, including the CallbookLookup answered and failed connections made only when a lookup is installed.

For tests, two suites each define their own typeCallAndLeave. I will move it, together with a leave helper, into EntryTest so that a new test can use it too, and make it return early if the callsign control is missing. The test should open an Update on a contact that is the only one for its call and band. It should then check that the strip does not report that contact as worked before. A second stored contact with the same call should still be counted.